On Windows, the Scorpa entry points handle text from a host program in that program's ANSI code page, for example cp1252 on a western system. The library's internals, though, treat these bytes as UTF-8. A font name or card text like "Kärtchen" comes out mangled, and a bitmap file with such a name may not be found. In the other direction, the last-error text goes back to the host as UTF-8 bytes it cannot read. The A entry points should take and return text in the ANSI code page on Windows and keep UTF-8 on Linux. Magnetic track data stays raw bytes.

Today TransImageFile hands the caller's tbmp pointer straight to TBitmap::LoadFromFile. SCSIRFText puts pFontName into TFontSpec::Name and passes pText to RenderText without converting either. SCSIGetLastErrorText copies Reasons->Last into the caller's buffer unchanged. Everything inside is narrow UTF-8, so the mismatch happens only at the boundary. A tavrin.exe-style host that asks for UTF-8 as its code page happens to work. A cp1252 host does not: "\xE4" is not valid UTF-8, so a file name or text containing it is mangled or fails to load.

The fix belongs at the entry points, not in the renderer or file loader. Converting at the edge keeps one internal encoding. For that I'm adding AnsiToNarrow and NarrowToAnsi next to the existing WideToNarrow and NarrowToWide in platform/WideText.h. On Windows they go through the ANSI code page. On Linux they are the identity, because text there is already UTF-8. Outgoing text the code page cannot hold has to become '?' rather than leak UTF-8 bytes into a cp1252 buffer. CopyText then copies the converted string, not Reasons->Last, into the caller's buffer of nSize bytes. Null pointers must keep falling back to an empty string. Magnetic track data must not be converted at all; the header comment should say so. Velkit_OpenA has the same issue with its printer name and needs the same treatment and documentation.

A Win32 test under Wine should pin the behaviour down, skipping unless GetACP() is 1252. It should check that "K\xE4rtchen \x80" round-trips to UTF-8 with ä and the euro sign. It should check that Korean text becomes "??". Empty input and ASCII input should pass through unchanged.